Adding a printer connection for a printer that is already connected under a differently-cased name reports success even though nothing is created. The caller cannot tell that nothing happened. It should instead get a clear failure saying the printer is already connected, with the existing name.

In CupsWorkstation::AddPrinterConnection I compute deviceName from the URI, then walk Queues(). If any queue's deviceName matches case-insensitively, the function returns {true, 0}, which reports success, and no queue is created. The run has already looked for an exact match of its own name, so reaching this point means the printer is there under another spelling. Reporting plain success hides that. The caller probably believes a new connection under its chosen name now exists, when the one that exists is queue.deviceName.

I return Failure with IPP_STATUS_ERROR_NOT_POSSIBLE and a French message that names the existing queue.deviceName, matching the user-facing language. I prefer this over creating a second queue, which would duplicate the device. Non-matching queues still get their names collected into taken for QueueNameFor. A test should connect a printer, try again under a different case, and check for a failure with that status and the existing name in the message. Callers that treated the old success as normal need a look.